Device names reported by devices on the network are shown in the device list, but how their bytes turn into text is not pinned down. A name may arrive as UTF-8 or as a legacy single-byte encoding, and a name can carry characters that reorder the text around it (directional overrides, embeddings, isolates) or break its row (line separators, C1 controls). The list should show valid UTF-8 names as their real text, including right-to-left scripts and emoji, and read anything else byte by byte. Characters that could break a row or reorder nearby text should show as a visible replacement character, so one device cannot disguise its name or disturb the list.

A device's name reaches the window as raw bytes inside the app-port answer, which the test fixture builds with AppAnswer and feeds through ProcessDatagram. Once the search settles, the name ends up as the first column of a top-level item in view().deviceList(). I still need to check exactly how the current code decodes those bytes. Probably it uses a single fixed codec, so either Latin-1 names turn into garbage or UTF-8 names turn into mojibake. Whatever the decode is, control and formatting code points go straight into the item text, and a U+202E override can make a name display reversed and drag its neighbours along with it.

The rule I want is simple. If the whole byte string is valid UTF-8, decode it that way; otherwise read each byte as its Latin-1 code point. Then replace, one for one, any character that breaks a row or changes bidi order with U+FFFD. I prefer replacing these to stripping them, because an invisible removal would hide that the name held something odd. I do not want to strip right-to-left letters themselves. Arabic is ordinary text and must survive untouched, and so must a supplementary-plane emoji, which has to stay one intact surrogate pair rather than being split or replaced. The set to replace covers the embeddings and overrides, the isolates, U+2028, and C1 controls such as U+0085 even when they come in properly encoded as UTF-8. A raw 0x85 byte in a non-UTF-8 name decodes to the same control, so the same filter should catch it.

The test is data-driven. The search hook answers only on a non-boot search with the given name, then MakeGatedWindow and StartAndSettle run, and the test compares the item text. The Latin-1 row ends with "50%", probably to catch a name passed through a formatting call that would substitute the percent sign.